The ports command is not much help when I set up a station. It lists what the system reports, plus any device the settings file names. It does not say which names for each port survive a reboot or a change in USB order, so a station set up on /dev/ttyUSB-style names can end up on the wrong adapter. It also leaves out the driver. A port named in the settings file through a symlink can show up twice, and a port the system does not describe gets no USB identity. I want each port listed once, with its lasting names, driver and USB details, in both the text and JSON output.

Today RunPorts walks QSerialPortInfo::availablePorts() and passes each one to a show lambda together with its info. Then it walks the settings mapping and shows any device whose canonical path it has not seen yet. For those mapped entries it passes the mapping's name as the com value, with no info, so they get only a present flag and the "named in the settings file" note. There is no USB id, description or latency for them. Nothing in the output tells the user which /dev/serial/by-path or by-id links lead to the port, and those are the names a station should be given. The latency timer is looked up from info->portName(), so only system-listed ports get it.

The lasting names are properties of the device, not of Qt's port list. So I am putting the discovery in link/PortList: ListPorts takes the device paths I know about and returns one PortListing per device. Each listing has a canonical device path, byPath and byId name lists, a driver, and USB vendor/product/manufacturer/serial details for when Qt has none. The same lookup will probably be useful to the station code later, which is another reason to keep it out of the CLI. The dedup that the shown vector does now moves into that call, keyed by canonical path. ListPorts may also add ports that have only a stable name. On this side I keep two maps keyed by canonical path. given holds the name to display; emplace keeps the first one, so the system's location wins over the settings file's spelling. described holds the QSerialPortInfo.

Each field prefers Qt's description and falls back to the listing's, and the USB id does the same. Driver, byPath, byId and a stable flag become new JSON fields. The name lists go in through AddRaw with JsonString escaping, because Json has no array helper here. In the text output each lasting name gets its own indented line, labelled "hub place" or "adapter". The latency path now comes from the filename of the canonical device. That means a port that the settings file reaches through a by-id link resolves to the real tty and still finds its latency_timer.

There are a few edge cases. A mapped device that does not exist still appears: present falls back to std::filesystem::exists on the displayed name, and its name lists stay empty. The settings-file note now appears only when Qt does not describe the port and some mapping canonicalizes to the listing's device. Previously it appeared for every mapped extra. That matters if ListPorts adds ports that neither source named. The com column now comes from comFor(device) for every port instead of the mapping name. I should check that comFor resolves mapped entries the same way, or a named absent port could lose its COM label. "no serial ports" now depends on listings being empty.

Beyond this file, PortList needs its header and sources added to the build. The new strings "hub place", "adapter" and "driver %1" need entries in the text tables for every language. Any consumer of the port event's JSON should tolerate the new fields.

Tests should pin several things down. A settings entry that points at a symlink to a listed port yields one event, not two. An absent mapped port gives present false, empty byPath and byId arrays, stable false, and the "absent" note. The arrays are valid JSON even for names that need escaping. With nothing listed, the command says there are no serial ports and still returns kExitOk.